A seek command sent to a file download today goes through as if the download were a playback. It can move the download's position, or with a restart turn it into a playback. That breaks the download, which must be written whole from start to end. A seek on a download should be refused and the download should carry on untouched.

CPlaybackSession::SeekFile and SeekTime refuse only when the handle is zero. Otherwise they act on any session, downloads included. The restart path stops the session and probably starts it again as a playback, which would lose the download mode. A download has to cover the whole file or range, so moving it makes no sense. I'll add a check of m_bDownload next to the existing zero-handle check so both seek functions return false before touching anything. Refusing there, in the session, covers file-based and time-based seeks alike, rather than relying on each caller to filter. I'll also note in the header that seeks apply to playbacks only.

In the test, the CMD_SEEK_PLAYBACK command still needs a look to confirm that a false from SeekFile shows up as -1. The test should seek once the download is reporting position events and expect -1. Then it stops and checks the usual outcome: the old file is still there and no ".part" file is left. That shows the refused seek did not disturb the download.